The main window's builder for its central area is called buildPanel1, a name that says nothing about what it builds and leaves readers guessing what "panel 1" is. Separately, a number of lines across the window, menu, tool and test sources run well past the project's line width or use uneven continuation indentation, and one include list is out of order. I would like the central-area builder to carry a name that describes what it returns, and the sources brought back to a consistent formatting, without changing any behaviour, object names or user-visible captions.

Right now the MainWindow constructor calls buildPanel1() and hands its result to setCentralWidget. That function creates the QFrame named "centralFrame" and stores it in the centralFrame member, so the frame is what the name should describe. The numbered name probably dates from when the layout was thought of as a sequence of panels. It sits badly next to the builders around it, buildSystemRow, buildPanels and buildPortPanel, which all say what they produce. I plan to rename it buildCentralFrame so that it matches both the object name and the member it fills.

The rename is private and affects only three places: the declaration in the header's private section, the definition in the window source, and the one call in the constructor. I considered leaving the name alone and adding a comment. But a comment drifts out of date, and this name is not referred to anywhere outside the class. The object name "centralFrame" stays exactly as it is, so any test or stylesheet that looks the frame up by name keeps working.

The rest is purely mechanical reformatting to the line width the formatter enforces. In the window source that covers the frequencyLabel assignment, the setFixedWidth call for frequencyEdit, and the initializer_list loop in buildPanels. It also covers the com-button array in acceptPortChoice, which now fits on one line. The menus file gets the same treatment, with misaligned continuations of the item() calls corrected. The other files need it too: the checkBeforeWrite message, the Tool constructor's initializer list, the test rigs that construct MainWindowServices, a MaskedField test line, and the wrapped header comment about the operator PIN. The test include of maskedlineedit.h moves after mainwindow.h so the includes are alphabetical.

None of this should change behaviour. Every Polish caption, such as "Częstotliwość:", "Wybór częstotliwości" and "Programowanie częstotliwości", has to survive byte for byte, so I will check that wrapping never splits or alters a string literal. No new test is needed. The existing window, menu and masked-field tests should pass unchanged, because they find widgets and actions by object name. A build confirms that no caller still refers to the old name.